The screenshot gallery has no picture of the contract management window (合同管理). The window is now reachable from the main window's command, so it should appear among the gallery shots so that reviewers can compare it with the other screens. The shot should show every employed employee listed, with a cell in the first row selected. The list must not be scrolled to bring that selection into view.

The gallery file holds a list of named shots. Each one builds a window or a print preview from a GalleryContext and returns a Picture. The last entries are the departure and reinstatement slip previews. Nothing builds the contracts window yet. I'll add a helper in the anonymous namespace that constructs the ContractsDialog over c.mainWindow(), calls showAll() to load the employed staff, and captures it with c.picture(). The caption and the shot's name will both be "合同管理", which matches the command label the Shell wires up.

The tricky part is the selection. If I set the current cell before the dialog has its real size, the grid may scroll to keep that cell visible, and the picture would then depend on the initial geometry. So I'll show the window first and run QCoreApplication::processEvents() so layout settles. Only then do I call setCurrentCell(1, 2) on window.grid(). Column 2 is the name column, and row 1 is probably the first data row. Whether grid() is exposed publicly on the dialog still needs a check.

While I'm here, the includes have drifted into a second, out-of-order block. I'll merge them into the main sorted groups, add ContractsDialog.h and QCoreApplication, and keep QDate, which is still needed. A gallery run should show the window at its full size with every employed employee listed. It should also show the name cell of the first row selected, with the list unscrolled.